The logic for stripping leading and trailing blanks from text is written out privately in the recorder's clock-job code, and the listing code does its own separate blank check. Both should use one shared helper that trims spaces, so they always agree on what counts as blank.

Right now the recorder file has a local `trimmed(const std::string&)`. It finds the first and last non-space characters, returns an empty string when there are none, and otherwise returns the substring between them. `clock_jobs` uses it to compare each `tensou_time` entry with the `hms` time of day. Separately, the listing code's `blank()` checks `find_first_not_of(' ')` by hand. These are two copies of the same rule, and only the space character counts. The listing code's own comment says tabs count as text, so the shared version has to strip `' '` alone.

I'll move the rule into a core `trim_spaces` that takes and returns `std::string_view`. That way it works for the listing's string_view input and makes no copy. Comparing the returned view with the `std::string` `time_of_day` still works. I'll delete the local `trimmed` and include the new header. A test should pin down these cases:
- an all-space input and an empty input both give an empty result,
- inner spaces are kept,
- tabs are not stripped,
- a time with padding on either side matches `hms`.